When authenticator data has the extensions flag set but the extensions field is not a CBOR map, the error reads "extensions is not a map". That is ungrammatical, because the message is built by appending a fixed suffix to the field name. Each caller should be able to give a properly worded message ("extensions are not a map") while the credential public key message stays unchanged.

Today takeMap decodes one CBOR item from the front of rest. It wraps a decode error with the `what` label. If the item is not a map, it returns `what` plus " is not a map". That works for "credential public key" but gives "extensions is not a map" for the extensions case in ParseAuthenticatorData. The suffix is fixed, so the plural subject gets the wrong verb.

I could special-case the label inside takeMap, or switch on some plural hint. It is simpler and clearer to let each caller pass the full not-a-map message as a third parameter. `what` stays as the wrap label for decode failures, so those errors keep their current prefix. takeAttested passes "credential public key is not a map", which keeps its text unchanged, and the extensions call passes "extensions are not a map". Both call sites sit in this file; takeMap might have others elsewhere that still need a look. Tests should feed authenticator data with the extensions flag set and a non-map item, and expect exactly "extensions are not a map". They should also check that a non-map credential public key still yields "credential public key is not a map".